Controls drawn in the design's Japanese faces currently ask for those faces when the machine has them installed, and otherwise ask for the IPA substitutes. What a control requests therefore depends on each machine's installed fonts, and so does the test that checks it. The arrow control and Command6 should always ask for IPAPGothic and IPAGothic, so rendering and tests behave the same on every machine.

Right now the font test builds its expected value through a small lambda. It checks whether QFontDatabase::families() contains the design's face and expects that face if so, or the IPA substitute if not. That mirrors a choice the form probably makes at runtime, and it means the test asserts two different things depending on the machine. It also nearly restates the code under test, because both consult the same font database, so a mistake in the choice would likely show up in both places. The machines that run these tests get the IPA faces from scripts/install-deps and not the design's. So the design-face branch is never exercised there, while on a developer machine that happens to have those faces the request quietly changes.

I'll make the form ask for the substitute by name unconditionally. That change sits in the form code, which I still need to open and update. The test then becomes fixed expectations: arrow.family() is IPAPGothic and Command6's family() is IPAGothic. The QFontInfo checks already pin the resolved family to those same names, so they stay as they are. The QFontDatabase include is then unused and goes. One edge case: on a machine without the IPA faces, the resolved-family checks will fail. That is intended, since install-deps provides those faces.